The barometric unit takes the simulator's altimeter setting as given in every frame. When the simulator hands it a setting that is no setting at all (NaN, infinite, enormous, or outside the 16–32 inHg the setter can dial), that value becomes the main setting, and every altitude made from it turns NaN or nonsense. A setting like that should be ignored so the last good setting stays. The setter's own ends must still be read. That way the main-setting altitude always stays a real altitude.

Today Baro::update reads kAltimeterHpaToken and kAltimeterInHgToken and writes them straight into simSettingHpa/mainSettingHpa and simSettingInHg_/mainSettingInHg. A NaN in either token therefore flows into mainSettingAltitude. The fix is to read both tokens into locals first. The stored settings change only when both are plausible. Otherwise the previous frame's values stay. The pressure-altitude check right after this code already follows this pattern of rejecting out-of-range input, and I'll use isWithin the same way.

The bounds come from the setter itself: kMinSettingInHg to kMaxSettingInHg. The hectopascal token is checked against the same range divided by kInHgPerHpa. The setter's ends return through the simulator's hectopascals, so they can land a hair outside after conversion. I widen each end by half of kSettingStepInHg so that 16.0 and 32.0 are still read, while 15.99 and 32.01 are not. Both tokens have to pass. A good hPa value paired with a NaN inHg is rejected as a whole, so the two settings never disagree.

The test sets a pressure altitude and establishes 1003 hPa. For each case it records mainSettingAltitude, sets both tokens, and steps. The cases are NaN, infinity, 1e30, NaN inches only, just past each end, and exactly each end. The test checks that mainSettingInHg either takes the new inches or holds 1003 hPa converted. It also checks that the altitude is always finite, and that the altitude is unchanged when the setting is rejected. The test needs the shared kNaN/kInfinity header.